The fake camera used by the driver tests cannot fake register traffic in any useful way. Reads always return base + i. Writes keep no values. No register access or parameter get can be made to fail on its own. Tests need to check what the driver writes, feed it chosen register values, and drive its error paths.

Today FakeCam records each register call as a direction, target, base and count, but not its values. The fake read fills every value with base + i and always succeeds. A parameter get can fail only as a whole, through fail_param_get. That means a test cannot check which values the driver wrote to a sensor register. It cannot hand the driver a specific register value, and it cannot make one particular access fail partway through a sequence.

I'm adding a vals vector to RegCall that holds what was written or what was answered. A reg_vals map supplies per-register answers and keeps base + i as the fallback. fail_reg_at fails the access whose index in regs matches, counting from zero, with -1 meaning none. reg_read_blank makes reads succeed without filling the buffer, so tests can catch a driver that trusts unset values. fail_get_ids fails a get that asks for any listed id. Keying the failure on the access index rather than on the register lets a test fail the second write to the same register. The header needs <map>, and the transport functions have to capture the values. Tests should pin down that a failed read leaves the buffer untouched, and that the recorded vals match.